Building a trip from the command-line options always takes the departure date from --date. A command that gets its departure date from another option cannot reuse the shared trip reading. It should accept a date the caller already has, and leave every other command unchanged.

Today TripFromOptions reads the departure and arrival cities and codes, then always calls DateOption(args, "--date") and stores the result in form.strDate through ToGbk. A caller that reads its departure date from a different option has two poor choices. It can duplicate the city, code, return-date and sites reading, or it can fake a --date. Neither is good. I want to add a trailing optional date, defaulting to std::nullopt, so existing calls from `search` and `watch add` compile and behave as before. When a date is given it is used instead of reading --date, and it still goes through ToGbk like a read date. Splitting the function in two would touch every caller for one branch.

--date is not read when a date is supplied. If the user also passes --date, it stays unconsumed. Whether ArgReader then reports it as unknown still needs a look. The header comment should state that --date is skipped. A test should check two things. First, with a given date, form.strDate holds that date and --date is ignored. Second, without one, --date is read exactly as now.